The native test and stress sources are formatted inconsistently. Some one-line function bodies, template headers and wrapped calls follow one style, and others follow another. The stress driver is one example: the Standing enum is crammed onto a single line, the key helper body sits on the same line as its signature, and an if/else chain puts one branch on the same line as its condition. Running the project's formatter over these files produces a large noisy diff. The sources should be brought in line with the configured clang-format style so that later real edits stay readable and reviewable. Behaviour must not change.

The stress driver currently mixes styles. The Standing enumerators from kScene = 50 through kFirstGeom share one line. The key helper has its body on the signature line. The stage template puts its template header on a separate line from the function. The NativeManager::dispatch call wraps its argument list at a different point than the formatter would. In the serving loop, the `if (!table[c].methods.empty()) serving[c] = c;` branch sits on one line while its else-if branches are broken out. None of this is a bug, but it is exactly what clang-format rewrites. That means anyone who formats before editing picks up unrelated churn.

I'll apply the formatter's output and not hand-tune anything. Hand edits would just drift again. So the enum goes one enumerator per line, the key body moves to its own braces, the stage template header joins the signature, and the dispatch arguments rewrap to fill the column limit. The if gets its statement on the next line so it matches its else chain. The sibling test files get the same treatment at the same time, for example the BatchBuilder call helper, runBatch's dispatch wrap, the BMP byte table alignment, and the lambda in the culling steps. Doing them in one sweep keeps the style uniform across the tree.

The main risk is an accidental semantic edit, so I keep it to whitespace and line breaks. The enumerator values must stay the same: kScene remains 50 and the rest follow in the same order, so kFirstGeom and everything derived from it are unchanged. No new test is needed. The existing suites and the stress run should behave exactly as before. The useful check is that rerunning clang-format on these files now produces no changes.